Writing a body's delivery file takes too long for a large body, and while it runs the progress window shows only a count with no name for what is happening. I want the file written faster and the window to name each stage as it begins, in order: copying the template, writing worksheets, items and amendment dates, creating indexes, saving and checking the file, moving it into place. The court's file must keep every column exactly as delivered today. After a failed write, the working database must be left as it was, so the next delivery still succeeds.

Today the writer copies rows into the work copy one worksheet at a time. The working database is attached as "trabalho" on a connection of the copy, and each worksheet gets its own copy statement. Progress goes out as a done/total pair of counts, which the test reads as the number of worksheets written. Besides the file staying unchanged and the work copy being gone, the failure test only checks that `state().BancoEnvio` is cleared afterwards. The cost is in that per-worksheet loop, and the bare count gives the window nothing it can name.

I plan to reverse the direction. The work copy gets attached as "entrega" on the working database's own connection, which reads rows from its own pages, often still cached. Each table is then copied in one statement, with the ticked worksheets driving a CROSS JOIN so rows still arrive worksheet by worksheet in list order without a whole-table sort. A worksheet that has gone from the database simply brings no rows. Progress becomes a hook that receives step, count and a step name, across eight fixed steps. The existing test then pins the exact sequence "0/8 Copiando o modelo do banco de dados…" through "7/8 Gravando RevEzeda.VRD…", replacing the old count check, and the window test records each name shown by the busy window. I prefer naming steps over reporting a finer row count because the single-statement copy has no natural per-row point to report from.

The bigger risk is that the rewritten select lists silently drop, shift or swap a column. The old tests read a few columns through the program's own database layer, which could hide that. I want a data-driven test: one worksheet and one item per kind group, with a distinct value in every column. It reads the file back with a raw sqlite3 connection opened apart from the program, using the system's password and cipher settings, and compares "column=value:type" cell by cell. The expected form follows the court's rules: text columns go as stored, with Null becoming the empty text; codes and numbers go bare; dates stay Null when Null; Semestre is always Null. Reporting the engine's type catches a number turned into text or the reverse.

The edge cases need their own rows. One has Null in every column that accepts it. Another is the empty-termination declaration (`DeclaracaoSemBaixa`), whose item goes out as its key alone, with OrdemClassificacao 0 and every other column Null, as the template gives. Each row also inserts another body's worksheet, item and amendment under the same codes, and those must stay out of the file. The Orgao row, including a name with an apostrophe, must come through as text.

Because the copy now lives on the working connection, a failure that leaves it attached or leaves a transaction open would damage later work. The failure test therefore checks `sqlite3_get_autocommit` on the working handle and that `PRAGMA database_list` lists only main apart from temp. It then drops the refusing trigger and runs another delivery to confirm it succeeds. The writer probably needs a scope guard that rolls back and detaches on every exit path.

The benchmark should also compare fairly. First it checks that writer and plain export produce the same row counts, then it alternates the two runs and reports medians. That way a speed-up cannot hide lost rows.